The doctor's advice has two faults. When a serial port can't be opened for lack of permission, it always tells the user to run "sudo adduser $USER dialout", even when the program knows who the user is. When the port is named by device path, such as /dev/ttyUSB0, it gives a garbled handshake setting. The advice should name the real user when known, and give a sensible handshake hint for device-path ports.

In FromFailure, the PermissionDenied case builds its advice from a fixed string with "$USER" in it. That is fine to paste into a shell, but we can do better when the user is known. I'm adding a user field to OpenFailure, to be filled where the failure is detected (that still needs wiring). The message will use f.user when it is non-empty and fall back to "$USER" otherwise, so callers that don't fill it keep today's text.

HandshakeSetting takes the first three characters of the port name plus whatever follows the first space. For "Com 3" that gives "Com3". For "/dev/ttyUSB0", find returns npos, npos + 1 wraps to 0, and the result is "/de/dev/ttyUSB0.Handshake=none". I'll check for the "Com " prefix with rfind(…, 0). Anything else gets a generic hint telling the user to set the Com number that opens the device, since a device path has no key of its own. Tests should pin down "Com 3" → "Com3.Handshake=none", the device-path text, and the advice both with and without a user.